Every CLI verb file defines its own copies of the exit-status constants (0 ok, 2 error, 3 warnings) and its own flush-then-exit logic. The codes and forms commands each also carry a near-identical wrapper that catches a failure, prints "corvex codes <name>: …" or "corvex forms <name>: …" (plus a JSON error object under --json), and exits 2. These copies can drift apart, so the documented exit statuses and error wording could quietly stop matching across verbs. The exit codes and the failure messages users see should come from one place and stay exactly as they are now.

In the codes command file today there is a file-local EXIT_OK/EXIT_ERROR/EXIT_WARNINGS trio and a template runAndExit(name, jsonError, action). runAndExit starts the status at EXIT_ERROR and runs the action. On a std::exception it prints {"error": what} to stdout when jsonError is set, and "corvex codes <name>: <what>" to stderr. Then it flushes both streams and calls std::exit. The forms file has the same function with "forms" in place of "codes". Other verbs (ocr, docx, export, image, import) repeat the flush-and-exit steps inline or in their own exitWith. Redaction and rewrite repeat the constants.

I am moving all of this into one shared exit_status header that every verb includes. The shared wrapper, runVerbAndExit, takes the full verb path ("codes scan", "codes make", "forms fill", and so on) rather than adding a per-file prefix, so a single implementation serves every command group. The message stays "corvex " followed by that path, a colon, and the exception text. I prefer this to keeping a per-file prefix parameter or a template per group, because the call sites already know which command they are, and passing the whole phrase keeps the helper free of command-group knowledge. The shared exitWith replaces the ad-hoc flush/exit blocks elsewhere. This file's callbacks only change the function they call and the name they pass.

There are edge cases. Since the shared header defines the constants in namespace corvex::cli, the anonymous-namespace copies must all go, or lookups become ambiguous. The JSON error line must still precede the stderr message, and forms schema still passes false for jsonError. Tests should pin exit status 2 and the exact "corvex codes scan: …" stderr text on an unreadable input, the {"error": …} stdout line under --json, and status 3 when a page warns.